DiscFiles has a folders_read() counter that exists only so tests can check it. It adds a member that production never uses and an extra increment on every listing. Drop this test-only instrumentation so the class carries only what its real callers need.

Right now DiscFiles keeps a folders_read_ count, guarded by mutex_. list() bumps it under the lock on every listing that reaches that point, before it checks whether the key is already in kept_. The public folders_read() accessor takes the same lock to return it, and its comment says it is there for tests. Nothing else in the class reads the counter. It serves no purpose for real callers, and it keeps a test hook in the public interface.

I'll remove the member, the accessor and the increment together. list() keeps its locking, and its kept_/recent_ bookkeeping stays as it is. Any test that calls folders_read() will no longer compile, so I still need to find those tests. Where they assert caching, they probably have to check it through observable behaviour instead, such as getting back the same shared listing for a repeated folder. Other callers of the accessor need a look too.